The find box only looks at server names, maps and mods. When I want to join a friend, I have to click through servers one at a time to see who is playing where. Typing a player's name should keep only the servers where someone with that name plays, and each of those rows should say who matched. Matching should ignore colour codes and letter case, both in names and in what I type. The player count should also show humans and bots apart, so bot-filled servers are easy to spot.

Today the model's Passes folds the case of the filter text and compares it against the uncoloured hostname, the map name and the game. It does not strip colour codes from the typed text itself, so typing "^3KYLE^7 K" cannot match anything. Players are known only per selected row. AskPlayers sets statusWanted_ for the selected server and the window keeps the answer in its own players_ map. ServerRow::bots stays unset until a status has been read. That is why the list's Players column reads "3/16" where it could read "2/16 + 1 bot".

The cause is that the model never sees a server's status during a refresh. The fix is to have the refresh deliver each status to the sink, through a new ServerStatus on ServerListModel. The model parses it with PlayersOfStatus, sets row->bots from Bots, and keeps the players in a map beside rows_. The refresh side still needs a look to make sure it really asks every server once and calls this. I keep the players in the model and not in ServerRow, because rows are copied into every View. Take can then compute only the matching names per row, through MatchingPlayers, against filter.text. Passes lets a row past the text check whenever matches is non-empty, and otherwise falls back to the server fields. The players map is cleared in Start with the rows. PlayersOf lets the window reuse what the refresh already read, so AskPlayers shows players directly and only asks when the model has nothing.

One option the code suggests is filtering players in the window, from its own players_ map. But that map only holds servers the user has selected, and Take is where filtering already happens under the lock. Another option is a separate "player" filter field. One box that searches servers, maps, mods and players is what users expect, so the cue banner changes to "Find a server, map, mod or player".

Edge cases. An empty text must give no matches, or every row with a status would pass by that path. MatchingPlayers returns nothing when the uncoloured, folded text is empty, which also covers text that is only colour codes. A word that names a mod, like "japlus", must still find the server through the mod but with an empty matches list, so the row doesn't claim a player. Servers whose status was never read simply have no matches. A status that arrives for an unknown server, or fails to parse, is ignored. The matches keep the player's original coloured name, so the Name cell can draw it in colour. NameCell appends "(playing: …)" after a "^7" reset, and both NameAt and the text given to the list go through it. The sort by name presumably stays on the plain hostname, which I still need to check.

Other things move with this. The players cell presumably formats "2/16 + 1 bot" once bots is known, and that also needs checking. Because bots are now known right after a refresh, the existing expectations for the Players column and for its sort order both change. ShowPlayers falls back to the model's players when its own map has none for the server.

The tests should pin down four things. After sorting by name, "kyle katarn" and "^3KYLE^7 K" both keep exactly the three servers where "^1Kyle^7 Katarn" plays, and name him as the first row's match. "player 15" keeps only the full server. An unknown name empties the list. "japlus" keeps one row with no matches. A separate test should use a server with two humans and three bots and check that it shows "2/16 + 3 bots". It should also check that hiding bot-only servers still keeps that server.